The test files include kivMsgLoop.h directly and call its message-loop primitives to get thread ids. They should instead go through the shared kivtest helpers. Then the tests no longer depend on one message-loop implementation, and that dependency lives in a single place.

This data-service test includes kivMsgLoop.h only to call kmsgCurrentThreadId(). It uses it in two places: Record stamps each completion with the delivering thread, and the test compares each completion's thread against the current thread to show that completions arrive on the startup thread. The kivtest helper layer is gaining CurrentThreadId(), which simply forwards to kmsgCurrentThreadId(). It also gains peek, wait and post wrappers. So I can drop the kivMsgLoop.h include here and call kivtest::CurrentThreadId() in both spots.

The value is still the same thread id, so the test's meaning does not change. It still checks queue order, status 200, the body of completion 1, and that every completion was delivered on the pumping thread. The sibling async-API and completion-delivery tests get the same treatment, including their peek and post calls. After this, I should check that nothing in this file still needs a kmsg symbol without the include.